The dimmer status boxes give no way to reach a dimmer's recorded history. To see past events and trends, the user has to open the history tab and find the dimmer by hand. Each status box should offer a one-click "History" link that opens that dimmer's history directly.

The DeviceWidget header declares a box that reports status and signals removal or lost connections upward. It has no way to tell the window that the user wants this dimmer's history. I am adding a historyRequested(addr, name) signal carrying the address and the display name, since the history page needs both. I am also adding a QToolButton member, m_historyLink, with a forward declaration next to the other Qt classes so the header stays light. ChannelsWidget forwards the signal, and MainWindow switches to the history tab and calls showDimmer.

I am placing the button outside the layouts, at a fixed spot in the empty left end of the title row. Adding it to the layout would change the box's size, and the panel relies on the boxes keeping a fixed layout. The button gets the normal application font rather than the larger title font. A test should click tBHistory and check that historyRequested is emitted once with the box's address and name.